The character dialog gets its help button working only if a caller remembers to fill in a callback. If nobody does, clicking help does nothing, with no sign why. Every window with a help button should open the help page the same way. Choosing a travel character (prepare, show modally, read the choice) should also be one reusable step that both the main window and the player dialog can share.

Today TForm3 exposes a public std::function OnHelp. Its help button calls OnHelp only if the owner set it, so a TForm3 built without wiring it has a dead help button. TForm2 meanwhile reaches help through its host. A header comment on the new struct in help_document.h says it is meant for every window that has a help button. So I'll hand TForm3 a THelpPage value at construction, defaulted to empty, and have the button call help_.Open(). An empty page has no dialogs and, per that comment, opens nothing, which keeps a default-constructed dialog harmless. The callback goes away, and the <functional> include with it.

The prepare, show modally, read ChosenCharacter sequence is needed both by the main window and by TForm2 when it adds a player. I'll make it a free function, RunCharacterDialog, taking the dialog, the TDialogs and the level. Running it through TDialogs::RunModal lets tests substitute fake dialogs. Since TDialogs is only used by reference, a forward declaration in the header is enough. Tests should pin down that RunCharacterDialog prepares the buttons for the given level and returns whatever button was checked after the modal run. They should also check that clicking help opens the configured page.